The key tutor's user-facing wording is scattered across the code. The main window holds the application title, version label, button names and tooltips, key descriptions and several prompts as inline literals. The learning and deleting code keep their own private message tables, and the look rules repeat the start and delete button names. The same text, such as "Start to learn" or "Delete", is written in more than one place and can drift apart. It is also hard to review or translate. I want every user-visible string in one place, and what the user sees must stay the same.

Today the window class builds its texts on the spot. FormCreate sets the application title from a file-local constant, and a comment beside that constant says the title is the window's task-bar entry and that window tools find the window by its role, its object name. FormShow puts another local constant, the version string, into lab_softver. It also shows "load picture failly" when the picture sets fail to load. buildLayout gives the start, delete, delete-all, exit and update buttons literal accessible names and tooltips. describeKeys labels each key "no code", "learned code" or "code from the maker". FormCloseQuery and updateibtnClick each show their own literal warnings.

The problem is duplication. LookRules::showStartButton switches the start button between "Start to learn" and "Stop learning". showDeleteButtons and showDeletingButton set "Delete" or "Stop deleting". buildLayout sets the first of those names again with its own literals. The learning and deleting sources each keep an anonymous namespace of message constants. Some messages also come from the clearing module's notLearnedMessage, nothingToClearMessage and clearedMessage. No single place holds the product's wording.

I'll add one header, keytutortexts.h, with a keytutortext namespace of small functions, one per message. I'm using functions rather than exported QString globals because function calls avoid static-initialisation-order worries and leave room to route through tr() later. Two button names depend on state, so those functions take the state as an argument: startButtonName(learning) and deleteButtonName(deleting). That way buildLayout and LookRules ask the same question and cannot disagree. Exit and update use the same text as tooltip and accessible name, so one function each is enough. The title comment moves beside the setApplicationTitle call, because the title's role as the task-bar entry matters more than where the constant lives.

Some edge cases need care. Several messages are concatenated onto a key path. The learning code used to add "button" plus kBusy, and keyBusy() must now carry that "button" prefix itself, or the wording changes. learnAgain and storing are appended the same way, so each one's leading text or spacing has to match what it replaced exactly. Two texts differ only in capitalisation: "Stop learning" versus "Stop Learning" in the two delete prompts. They must stay two separate functions, learningNowDelete and learningNowDeleteAll, not be merged. Odd spellings such as "failly" and full-width exclamation marks have to be copied exactly, because tests or scripts may match on them.

Other code changes with this. LookRules and the learning and deleting sources must include the header and drop their local constants. The deleting code should take the clearing messages from keytutortext too. Whether clearing's own message functions still have any callers needs a look; if none remain they can probably be removed. The clearing module's result.message() may still build its own text and should probably stay as it is here.

A test should check that each keytutortext function returns exactly the old literal, including the applicationTitle "HLV-718" and the version "V 2.2". It should check that startButtonName and deleteButtonName give the right text for both states. Through the window, it should check that the start button's accessible name after buildLayout equals the one LookRules sets when idle, and that the key descriptions still read as before.